The name-comparison table has rows for score, grids, talents, elements, tones, homophones, character levels, meaning, sex lean, popularity, avoidance and source. It has no row for whether a given name's characters actually belong together. The profile now judges pairing, so comparisons should show it as a "搭配" row and favour names whose characters pair smoothly.

In this file, the comparison code keeps a title array, kTitles, whose order has to match the Aspect enum. rankOf turns each aspect into a comparable rank, and cellText renders each cell. The enum now gains Pairing between Meaning and SexLean, and NameProfile carries a quality::Pairing with a smooth flag and a reason. Because of the new enum entry, the titles array is out of step: the "性别倾向" title would land on the Pairing row and every later title would shift by one. So I insert "搭配" after "寓意" to keep the array aligned with the enum.

For ranking I return 1 when pairing.smooth is true and 0 otherwise. Higher appears to be better here, since popularity returns 0 for popular names and 1 for others, so smooth names win. For the cell I reuse quality::pairingText, the same text the report and the text output use, so the wording stays consistent everywhere. A test should check that the title at each Aspect index is correct, especially the rows after Pairing. It should also check that a smooth name is marked best over a rough one and that the cell shows pairingText.